When saving to Excel 5.0 format, the pre-save loss warning decides whether a sheet has merged cells by looking for merge masters among its cells. Merged areas are now kept as areas beside the cells, not as per-cell merge fields. The warning has to follow that, so a sheet with merges still reports that its merged cells won't be saved.

Today PlannedSaveLosses walks every cell of each sheet with Cells().ForEach when biff5 is set. It ORs together IsMergeMaster() to decide whether to warn that merged cells are not saved in Excel 5.0 files. That relies on per-cell merge state, and the cell struct is dropping MergeRows and MergeColumns in favour of a separate merged-areas store reached through Cells().Merges(). Once that happens, the per-cell test no longer reflects which merges the sheet holds. An area whose master cell has no record would likely be missed as well.

The simplest correct check asks the store itself whether it is empty: !s.Cells().Merges().Empty(). It is also cheaper than a full cell walk. The warning text stays as it is. A test should cover a BIFF5 save of a sheet that has a merged area and expect the warning, ideally including a merge whose top-left cell holds no value. It should also check that a sheet without merges gets no such warning.